A DTAUS run with any entry not in exactly "EUR" is broken. Such entries are left out of the file and, with them, the euro entries that were already sent stay in the list, so the next run sends them again. Lower-case "eur" is treated as a foreign currency. A second run in the same second writes over the first run's backup copy. A link planted at the exchange file, the backup or the printout name could be written through. I want euros read in any letter case, any other currency refused before anything is written, every backup copy kept, and nothing written through a link.

Today the writer compares `WAEHRUNG` to "EUR" exactly, both in `CountEntries` and in `WriteEntries`. Anything else counts into `mlDMCount` and is skipped. When `mlDMCount` is not zero, `RefreshBackupAndEmptyList` is not called, so the whole list stays, including the euro entries just written to the file. The closing message then promises a DM step that no longer exists. The current test pins exactly this: four entries in the list after the run, and `kDoneWithDM` as the last message. That makes repeated sending the documented behaviour, so the test has to go together with the message.

The fix is to take the other currencies out of the run completely. The entry check that runs before anything is written already refuses entries the file cannot carry, and a foreign currency becomes one more reason there, counted in the same summary message. After that, every entry that reaches the writer is a euro entry, so the writer can always empty the list and replace the backup. The euro test itself is shared and does not care about letter case, so "eur" and "Eur" count as euros. I prefer this to a separate DM pass or keeping only the foreign rows: the file carries euros only, and a half-emptied list is what caused the resending. The writer also records the backup's base name in the journal inside its transaction, which the recovery probably uses to withdraw the matching exchange file.

The currency test should loop over "EUR", "eur", "Eur", "DEM", "USD" and an empty value, with a fresh setup for each case.

For the refused cases it should pin:
- no exchange file and no backup,
- all four entries still in the list and none archived,
- a message that says "1 Eintrag kann nicht in die DTAUS-Datei geschrieben werden" and "1 in einer anderen Währung als EUR".

For the accepted cases it should pin:
- a file of 128 × (2 + 4·2) bytes: the A record, four C records of two blocks each, and the E record,
- an empty list, four rows in the backup table, and `kDoneNoDM` as the message.

Two more runs should then both return false, leaving one backup and four archived entries. That shows each entry was sent once.

For the backup name, the run should look for a free name instead of taking the time stamp as it is. If the stem is taken, it appends " (2)", " (3)" and so on before ".TXTEURO". The test runs twice in the same second. The first copy must come through unchanged, and the second must be named "DTAUS0050324_140709 (2).TXTEURO" and hold the new exchange file. The fixed time from the fixture makes that name predictable.

Links need one case per name the run writes, and the file outside the link must never change:
- A link to a real file at the exchange file's name is only removed, as the old file was, and the run sends.
- A dangling link there stops the run before anything is sent. The list keeps its three entries, the target is never created, and some message names the path.
- A link at the backup name or the printout name is passed over, and the run sends normally.
- A dangling link at the temporary name the exchange file used to be written through must not stop the run.

I still need to check in the file helpers how exactly a link is told apart from a taken name, since the tests only see the outcome.

Other tests are affected too. The entry check's summary test now counts three entries, with the currency reason first. The recovery test should expect a second message telling where the withdrawn exchange file went.